The two delay charts in the statistics view are rebuilt from scratch every time the wheel, the date range or the selected number changes. They churn and redraw more than they need to, and they read poorly. When delays are small, the delay axis repeats the same whole-number label on several ticks. Over a short date range the history chart's time axis shows only years, so several ticks can carry the same label. A sparse history draws just a bare line, so single gaps are hard to pick out. Each change should refill the existing charts, with readable axes and visible gaps.

Right now both `showBars` and `showHistory` start by calling `clearChart`. It removes every series and deletes every axis, and then each function builds everything again. For the bars that means two new `QBarSet`s, a new `QBarSeries`, a new `QCategoryAxis` with its labels at 1 and every fifth number, and a new value axis. For the history it means a new `QLineSeries` fed point by point, a new `QDateTimeAxis` fixed to the "yyyy" format, and another value axis. `delayAxis(highest)` sets the range to 0 through `std::max(highest, 1)` and calls `applyNiceNumbers` with a "%d" label format. When the highest delay is 1 or 2, nice numbers give fractional ticks, and "%d" prints them as the same integer again and again. That explains the duplicated labels.

None of the chart structure depends on the data. The number of bars is always `kHighestNumber`, the category labels never change, and the axes are always the same kinds. So I plan to build both charts once in a new `buildCharts` and keep pointers to the parts that vary: the two bar sets, the line series, the date axis and the two value axes. The bar sets start with `kHighestNumber` zeros, so a refresh only calls `replace(n - 1, …)` on each. The history series gets its points collected into a list and handed to `replace` in one call, which avoids appending hundreds of points one at a time. I prefer this to keeping `clearChart` and patching the axis code. Tearing down and reattaching axes is exactly the churn I want gone, and a chart that survives between refreshes is simpler to reason about. The bar sets keep their order, longest delay first and then current, so the legend reads as before.

`delayAxis` turns into a helper that creates the left axis, adds it to the chart and attaches it to the series. The range moves to `setHighestDelay`. Its lower bound for the top becomes 4 instead of 1, so even a chart of tiny delays gets distinct integer ticks. It still calls `applyNiceNumbers` after setting the range. In `showHistory`, the date format becomes "MM/yyyy" when the span from `from` to `to` is under three times 365 days, and "yyyy" otherwise. When `from` is invalid it falls back to "yyyy". Points are shown as markers when there are at most `kMarkedPoints`, which is 300. The series name, the axis scale and the title are set on each refresh.

There are some edge cases to watch. An empty gap history now empties the series and leaves the scale at 0 to 4. The date range is set only when both dates are valid and `from < to`. Because the axis now persists, a failing check leaves the previous range in place, and I need to look at whether that case can happen in practice. Whether `daysTo` with an invalid `to` picks the month format is probably harmless, but it is worth a check.

In the header, the class needs the new member pointers and forward declarations for `QBarSet`, `QDateTimeAxis`, `QLineSeries` and `QValueAxis`, plus the `buildCharts` declaration. The constructor calls `buildCharts()` where it used to create `bars_` and `history_`, and it does so before the splitter adds them.

A test should refresh several times and check that each chart still holds exactly one series and two axes, and that the same objects persist. It should check that the bar sets hold `kHighestNumber` values matching the statistics. It should check that a highest delay of 0 or 1 gives an axis maximum of at least 4. It should check that the date format switches at the three-year span. And it should check that point markers appear at 300 gaps and disappear at 301.